Window keyword values whose line holds stray CRs come back wrong when the document is asked for their bytes: the result runs into the next stored value, or past the end of the store for the last one. The value should come back exactly as it was read, without those CRs.

When `record` sees a window keyword (column < 0), it appends `line.value` to `m_windowBytes` and keeps only the offset in `bytesAt`. `valueBytes` then slices that buffer with `line.valueLength`. That length probably measures the value's span in the file line, stray CRs included, while `line.value` is the cleaned text with them dropped. So the stored bytes are shorter than the slice. For a value in the middle, the slice picks up the start of the next value's bytes. For the last one, `sliced` reaches past the buffer's end, which QByteArrayView does not allow.

I could make `valueLength` the cleaned length instead, but it probably also places edits within the raw line, so it has to stay as it is. Stripping the CRs again on every read would repeat work the reader already does. So I will record the stored length in a new `bytesLength` field on `ValueLine` when the bytes are appended, and slice with that. Any other code that reads `m_windowBytes` with `valueLength` still needs a look.

A test should have a window keyword whose value contains a stray CR, followed by a second window keyword. It should check that `valueBytes` returns the first value without the CR and without the second value's bytes. A second case should do the same with the CR-bearing value as the last window keyword.